In the prefetcher, each finished fetch wakes every idle worker thread, not just the caller waiting for results. Each worker then rescans the whole job queue, finds nothing new and goes back to sleep. With many connections this is wasted wakeups and lock contention on every completed fetch. Workers should wake only when new work is queued or shutdown begins, and the caller only when a fetch completes. Results, ordering, cancellation and shutdown must behave as they do now.

Today one condition variable, `changed_`, carries three events: a job queued, a job finished, and finishing. `Work` waits on it with a predicate that scans `jobs_` for an unstarted job. After each fetch it calls `notify_all`, so every sleeping worker wakes, rescans and sleeps again just to let `Get` see `job->done`. `Plan` pushes jobs without notifying, and `Get` makes up for that with a blanket `notify_all` after spawning workers. I split this into `queued_`, which workers wait on, and `finished_`, which `Get` waits on, and update the header comment. A finishing worker then signals `finished_` with `notify_one`, since `Get` is the only waiter there. `Plan` calls `queued_.notify_one()` per job it pushes, so one worker wakes per new job. That makes the notify in `Get` redundant, probably because `Get` reaches `Plan` before it spawns workers. `Finish` still has to wake every worker to see `finishing_`, so it uses `queued_.notify_all()`.

Edge cases: workers spawned after `Plan` has queued jobs test the predicate before their first wait, so they miss nothing. `Get` polls with `kCancelPoll`, so a missed signal would only delay it, not hang it. Whether `Get` can overlap `Finish` on another thread still needs a look. Tests should check that results still come back in planned order, that cancellation returns an empty result, and that `Finish` joins workers promptly with jobs still queued.